Straightening a scanned page goes wrong on charts that have no frame. A Seaborn-style plot with a grey background, slanting curves and a few tick labels gets turned by some small angle, because these marks happen to line up at one angle better than at zero. That angle is chance, not a real turn of the scan. Only a page with genuinely long straight lines, such as a frame or axes, should be turned. Pages without them should be left as drawn, and real frames tilted either way must still be detected.

Today pageTurn collects ink points, then scores candidate angles with evenness. That function projects the points into a row histogram and sums the squared bins. A coarse search and then a fine search pick the angle with the highest score. The only guard is NoTurn: if the best angle is smaller than that, it returns 0. On a frameless chart the grey area is paper, so what is left is curves and labels. Some angle still wins the sum of squares, and it can be larger than NoTurn, so the page gets rotated. The score measures concentration overall. It does not say whether any single row actually holds a line.

I'd rather not change the scoring or raise NoTurn. A bigger threshold would also throw away real small turns, like the 0.8 degrees I want to keep. My plan is to check the winning angle after the search. Inside evenness I'll record fullest, the largest histogram bin at the last angle it scored. Once best passes NoTurn, I'll run evenness(best) again so fullest belongs to that angle. I'll accept the turn only if fullest reaches LineShare times the number of sample columns, picture.width() / step. A frame edge fills a row across most of the width, while scattered text and curves do not. LineShare is the share of the width a single row must hold. I still need to confirm that this constant exists and that its value sits between those two cases. The zero fast path, the early exit for fewer than 100 points, and the search itself stay as they are.

The test should draw a grey plot area with slanting strokes at -48 degrees and label blocks. It then covers four cases: a frame at 1.5 degrees, one at -0.8 degrees, one drawn straight, and no frame at all, with the papers set to the grey and white. Each case should get back its frame's angle within 0.05 degrees, and 0 when there is no frame.